When the report tool is pointed at an output path that is not a regular file, it misbehaves. A FIFO that nobody reads makes it hang indefinitely, and a device such as /dev/full is treated as an ordinary save target. It should refuse such targets promptly with exit status 3. A failed write must also not destroy an existing PDF, which is how the program itself saves files.

Today the tool prints the report straight into the output path with `PrintToPdf(out)`. If that fails, it calls `QFile::remove(out)`, which deletes whatever was at that name, and exits with 3. Opening a FIFO for writing blocks until a reader appears, so a FIFO target hangs the tool. A symlink to /dev/full is handled like any other file. I plan to draw the PDF into a `QBuffer` first and then hand the bytes to `WriteFileAtomically`, the same routine the program uses for its own saves. That routine reports `NotRegularFile` for a target it will not replace, and the tool can print that reason before returning 3. A draw failure should still return 3, with its own message.

In the test, I add cases to RefusesWhatIsNoStoredCalculation. The first symlinks out.pdf to /dev/full and expects exit status 3. The second replaces it with a FIFO made by `mkfifo` and also expects 3. A regression must not be able to hang the suite, so `Report` should prefix its command with `timeout 60`. If the tool blocks, the run then ends with a failed status instead of stalling forever.